While the elevated save in the settings dialog waits for the elevated process to exit, the dashboard window stops repainting and looks frozen. It should keep painting throughout that wait, so the user can see the application is still working while the save finishes.

Right now SettingsDeps::System() binds run_elevated_and_wait through a separate helper, ElevatedSaveWait(). That helper calls platform::RunElevatedAndWait on the GUI thread without handling any window messages, and its own comment admits the dashboard does not repaint until the save ends. The header already marked that helper as the one place to switch to a message-pumping wait. So I pass platform::ElevatedWait::kPumpMessages, which keeps the GUI thread's messages flowing during the wait.

With that switch the helper has no reason to exist. I inline the lambda into System(), drop the free function and its declaration, and reword the run_elevated_and_wait comment to say the wait pumps messages. Pumping means input can reach the dialog during the wait. I am relying on the dialog fencing off its own input, and I still need to check that it really does. A test should confirm that System() requests the pumping wait mode and that the failed_step and exit code results still come through.